The path-helper tests only exercise Unix-style paths. On Windows, drive roots such as "C:/people.yml" and network shares such as "//server/share/people.yml" have no coverage. The Unix cases also assume backslash is an ordinary name character and that a leading "//" collapses to "/", and neither holds on Windows. Make the file-name, folder-path and doubled-separator tests pass and mean something on both platforms. On Windows they should pin drive-root and UNC handling, and in particular check that a leading pair of separators is kept as the network-path prefix.

Right now the getFileName, getFolderPath and collapseDoubledSeparators tests hand GetFileName, GetFolderPath and CollapseDoubledSeparators literal strings written with "/" and compare against literal expectations. That matches what a Unix build produces. On Windows the program probably works with native backslash paths, and several rows assert behaviour that is wrong there. "backslash is a name character" expects "a\\b.yml" as a file name, but on Windows that backslash is a separator. The collapse rows expect "//server/share" to become "/server/share", which would destroy a UNC prefix.

My plan is to keep writing every row with "/" and run both the input and the expected value through ToProgramPath from NativePaths.h before calling the helper. That way one table describes the intent and each platform sees its own separator. I prefer this to duplicating whole tables with backslash literals, because the shared rows stay shared and only the truly divergent cases go behind Q_OS_WIN. Converting only the input would be wrong, because the expected value must be in the same form the function returns.

For the edge cases, I add Windows-only rows for GetFileName and GetFolderPath. "C:/people.yml" should split into "people.yml" and "C:/". "//server/share/people.yml" should split into "people.yml" and "//server/share/". For collapsing on Windows, a leading pair stays, so "//server/share//people" becomes "//server/share/people". "///out" becomes "//out", "///" becomes "//", and "C://out//people" becomes "C:/out/people". The backslash-as-name rows become non-Windows only, since they cannot hold when backslash is a separator. The existing Unix expectations for leading runs stay as they are under the else branch.

Other code has to change too. ToProgramPath has to exist and map "/" to the native separator, and the helpers themselves need Windows-aware logic for drive roots and the UNC prefix. I still need to check those implementations against these rows. The tests should pin that the doubled-separator collapse never merges the first two characters of a network path on Windows, and that folder paths keep their trailing separator at a drive or share root.